The code that drains a child process's output pipe into a string is written out twice: once in EachTextInTurn and once in RunVariant when keepLines is set. The two copies must be kept in step by hand, so a fix to one can miss the other. I want the pipe-draining logic to live in a single place, with each caller behaving exactly as it does today.

Today EachTextInTurn forks a child that execs the CLI and closes the write end. It then reads output[0] in 4096-byte chunks until read returns zero or less, appends each chunk to a local string, closes the read end, and waits on the child. RunVariant does the same read-and-close only when keepLines is true, filling measured.lines, and then calls wait4 to collect rusage. The loops match character for character except for the string they append to. Both stop on a read error just as they stop on end of file, and neither retries on EINTR. I keep that behaviour as it is rather than change it quietly while refactoring.

I am pulling this into a small free function that takes the read end, returns the accumulated text and closes the descriptor itself. Closing inside the helper matches both call sites, which close right after reading. EachTextInTurn can then bind the result to a const string. In RunVariant the keepLines branch becomes a single assignment. When keepLines is false, output[0] is still not read or closed there, the same as now; that needs a separate look but is outside this task. Tests should check that the captured text, including output larger than one buffer, comes out the same as before for both callers.